The helpers that read and write the fixed, NUL-terminated text slots of stored records are tied to the wire-cut post record's 65-byte slot type. Splitting a multi-line control's text into lines is private to the post editor. Other record editors need the same slot reading, slot storing and line splitting for slots of any size, and should not copy them.

Today SlotText and StoreSlotText take a CutSlot, and their behaviour is written around 64 usable bytes and a 65th byte that is left untouched. The post editor has its own Lines helper that loops while start <= text.size(). I want these in the shared Shift-JIS text utilities, taking a span so that any slot width works. SlotText takes the bytes up to the first NUL and never reads past the slot. StoreSlotText uses size - 1 as the room. It zero-fills that room, copies whatever SjisCutLength allows so no double-byte character is split, and leaves the last byte as it is, which keeps saves of unchanged records byte-identical. An empty span does nothing.

SplitLines becomes an endless loop that returns at the last piece. An empty text gives one empty line, and a trailing '\n' gives a final empty line. The editor and the record header switch to the shared versions. Tests should cover a slot with no NUL, cutting at a character boundary, the last byte surviving a store, and splitting of an empty text or one with a trailing newline.